The rank file fuzzer cannot be run with -merge, -fork or -jobs. libFuzzer restarts the program using the name it was started with, from the directory it is in. The fuzzer has already moved into its scratch directory by then, so the restart misses. These modes should work like a normal run, and relative paths and crash output should stay as they are.

Today LLVMFuzzerInitialize does three things. It calls makePathsAbsolute, then chdirs into the directory returned by fuzz::makeScratchDir("rank"), then creates "Data" there. The path fixes cover corpus and input arguments and the path flags. They do not cover the program's own name. With -merge, -fork or -jobs, libFuzzer starts the binary again by that name from the current directory. That is the scratch directory by then, so a relative invocation like ./fuzz_rank no longer resolves. I could make argv[0] absolute too, but that depends on libFuzzer always reusing argv[0] for the child. Keeping the starting directory until real work begins is simpler.

So I'll keep makePathsAbsolute in LLVMFuzzerInitialize. The chdir and mkdir move into LLVMFuzzerTestOneInput, behind a function-local static that runs once, on the first input. Both FUZZ_CHECKs stay. Only the parent process, which never runs inputs itself, stays put. The header comment needs a sentence on why the move waits. Separately, a round-trip regression test should pin down that edge names with a lone CR or LF, and text cut short by a zero byte, format back to the same bytes.